Two things in the main window need fixing.

First, if the agent's configuration points a store (plates or video) at a system temporary folder or a home folder, the link's service cannot see it and nothing warns the user. The window should say so in the status bar for as long as the configuration stays that way. The notice should name the setting and the path, and suggest a proper location. It should show the path exactly as written.

Second, a camera saved from the camera test window should appear in the camera list immediately, even if the wizard is then cancelled or closed with Escape.

Today the main window reads the daemon configuration but does not check where the stores live. A user can put store_plates_location under /tmp/ or store_video_location under a home folder, and the window gives no hint that the link's service will not find those files. The service probably runs with private temporary and home folders, but the window only needs to recognise the two kinds of path and say so. The notice belongs in the status bar, visible while the configuration is that way and hidden otherwise. So I want the check to run again whenever the window is shown, not only once at construction.

The notice text comes straight from the configuration file, and a path can contain anything. In the test a user writes a home path with "<b>alice</b>" in it. With automatic text format the label would render that as bold and hide the tags, and the user would see a path that is not the real one. So the notice label gets Qt::PlainText. The test asserts the format directly as well as the literal "<b>alice</b>" in the text. For the /tmp case the message should point to /var/lib/kestrova/plates as the place to use instead. In the mixed case, plates in /srv and video in a home folder, only the video store gets mentioned.

I give the test one table of cases against a single open window. The first has no store keys, so no notice shows, or the label is absent. Each case rewrites etc/kestrova/ovrad.conf with the [daemon] section and CRLF line ends, then hides and shows the window and processes events. That proves the notice follows the file rather than a value read at start-up. Screenshots of the tmp and home cases go to the saved screenshots for review.

The second problem is in the add-camera flow. From the wizard's camera page the user opens the test window and presses Save, answers the name box, and the stream.d file is written. But the main window's list probably refreshes only when the wizard finishes successfully. After Cancel or Escape the new camera is on disk, and the agent will load it at its next start, yet the list does not show it. I could hook the Cancel button, but Escape goes through the dialog's reject path and bypasses that button. So the reload should hang on the wizard closing by any route. A file watcher on stream.d is another option, but it is more machinery than this needs. What the user expects is to see the camera once they are back at the main window.

The test drives the real page. It gets the test window through the step's testWindow() accessor and starts a test on a clip that does not exist, waiting up to 60000 ms for labelWarning to fill. It then emits testComplete(true, …) with a verdict, so that Save is offered without a real stream. A QTimer polls for the modal QInputDialog and accepts it with the camera name, because clicking Save blocks in that dialog. After the save the test checks that the conf file exists, that the test window has closed, and that the wizard is gone. It also checks that listViewCameras shows every name saved so far. Running "porch" with Cancel and then "yard" with Escape covers both exits and shows that the list grows rather than being replaced.

These tests need the includes for the camera step and test window, QInputDialog, QTimer and std::function. The implementation itself lives in the main window and wizard code, and that still needs a careful look.